The palette currently treats entries appended during an import as belonging to that import. They are dropped when the import fails, pulled out while it is undone, put back on redo, and freed or shifted down when the model is replaced. The shifting forces surfaces to be renumbered and the scripts to be told the palette shrank. This makes material indices unstable and the bookkeeping fragile. The wanted outcome is a palette that only grows, so that any material index stays valid for the whole run, whatever happens to imports or the model.

Today the palette header has a whole section for import-owned entries. `palette_mark` records where an import starts. `palette_drop_from` frees entries on a failed import. `palette_take_from`, `palette_put_back` and `palette_free_held` move them in and out of an undo record. `palette_forget_unused_imports` frees unused import entries when the model is replaced and moves the later ones down, renumbering surfaces through `palette_renumber`. A `from_import` vector tracks which entries came from imports. The clipboard's trees are gathered through `palette_kept_trees` so their entries are spared. Every shrink calls `palette_shrunk` in the scripts and resets the lookups. This is a lot of machinery to reclaim a little memory. Each path that moves an index risks leaving some surface, record or script button pointing at the wrong material.

I'm dropping the ownership idea entirely rather than patching the renumbering. Entries are never removed or reordered, and the header comment now says so. The import code stops taking a mark and stops dropping entries on its failure paths. It adds its objects with the plain `add_undoable_world_add_objectlist` and `add_undoable_world_add_object` instead of `add_undoable_import`. `forget_import_materials` goes away. Its callers, probably Open and clear, still need a look. So does the scripts' `palette_shrunk` handler, which nothing will call any more. `palette_set_kept_trees` stays as a no-op because ops/clipboard still registers its trees, and I'd rather not touch that layer now. The trade-off is that repeated imports only ever grow the palette. Equal colours still share an entry through the lookup maps, and those no longer need resetting.

The import palette tests change meaning. They should assert that entries stay after a failed import, after undo and redo, and after clear_all or Open. They should also assert that `num_palette` never drops. A surface's material index should be the same before and after each step, compared as sorted indices rather than colours. The `clipboard_keep_palette_entries` setup step is no longer needed.